The settings file stores the FTP, proxy and profile passwords, but it is created with whatever mode the user's umask gives, usually readable by every account on the machine. A file left over from earlier releases keeps that wider mode too. It should be readable and writable by its owner only: when it is first created, on every later save, and when an older file already exists. Saves should still replace the file whole, so a crash never leaves half a file. A save that cannot make the file owner-only should report failure.

Today WriteInt, WriteString and WriteBinary just hand values to QSettings, and Sync calls sync() and reports success when status() is NoError. Nothing controls the file mode, so a new file gets the umask default. QSettings saves through a temporary file that is renamed over the old one, and that temporary file takes the mode of the file it replaces. So if a 0600 file exists before the first write, it stays 0600 through every later write. Running chmod after each sync would be weaker: the file would briefly have the wide mode, and every save would need it. Going through QFile::setPermissions would follow a link, and I want a link in the file's place left alone rather than its target changed.

So I am adding a private MakeFilePrivate, called at the start of each Write* method and of Sync. It creates the parent folder with QDir::mkpath when needed. It then opens the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, checks with fstat that the result is a regular file, and calls fchmod to 0600 only if any group or other bits are set. The outcome is cached in a new m_private member only when it succeeds, so after a success the work is not repeated for that store. If the open fails, or the path is a link or not a regular file, Sync returns false even when QSettings reports NoError. The Write* methods ignore the result and simply try again on the next call. The header comment on Sync should say the file is owner-only and replaced whole.

The test should cover a path in a folder that does not exist yet and an existing 0644 file holding a password. For each, it should do two separate store/save cycles, and after each cycle check that the mode is exactly 0600 and that the new value reads back. It should also check that only the settings file is left in the new folder, with no leftover temporary file.